The loopback test server splits raw header lines into name/value pairs in two places: once in the request struct's lookup of a single header, and again in the server's request translation. The two copies can drift apart, for example in how blanks are trimmed. There should be one source of truth for parsing header lines, reused wherever a request's headers are needed.

Right now `Server::Impl::answer` fills `req.headers` through a local `parseHeaders` that walks `raw.head`. It skips the first line, which is the request line. For each later CRLF-separated line containing a colon, it strips spaces and tabs around the value. Meanwhile `LoopbackRequest::header` repeats the same loop with its own `trimBlanks`, and returns at the first case-insensitive name match. That is two hand-written scanners for one format. I want the request type to expose every header line, name and value with blanks trimmed, in order. Then `header` becomes a case-insensitive search over that list that returns the first match, and `answer` moves the pairs into `req.headers`.

I keep a vector of pairs rather than a map so that order and duplicate names survive. The consumer decides how to store them. `req.headers` takes them with emplace, so repeated names should still all get in if it is a multimap, which needs a look. `answer` takes the pairs by structured binding from a temporary and moves them. Lines without a colon are still skipped. The struct's header comment needs the new declaration plus `<vector>` and `<utility>`. A test should check that duplicate headers both arrive, that blank-padded values come through trimmed (trimBlanks probably matches the old space/tab trimming), and that `header` still matches names in any letter case.